A backup to a folder that cannot take it, because it is read-only or because the disk is full, fails with the system's English error text attached, such as "Read-only file system". Users read Chinese, so that text tells them nothing. The refusal should name the target and give the reason in our own words. It also must not leave any backup file or partial file behind.

At present BackupDatabase writes into a QTemporaryFile beside the target and renames it at the end. When the open fails, it refuses with "备份文件不能写入" plus the target and part.errorString(), which is the system's English. When the write itself fails, it returns the writer's Status unchanged. When the rename fails and no file sits at the target, it returns Failed(part.errorString()). A full disk usually shows up during the write, and a read-only folder shows up at the open, so both reasons reach the user as raw system text or as a generic failure.

I want one refusal message, built up front from the helper in common/write_failure.h, and used on all three paths. The exception is a failed write whose target folder looks fine: then the work Status passes through, so that real database errors are not hidden. The kTargetExists branch stays as it is. The test should mount a small read-only or full disk. It should check that the message contains "文件夹是只读的" or "磁盘空间已满" and the target, that it does not contain "file system", and that no backup file remains. It should skip when no mount is possible.